Today the scan prints only the matching instant-message records. A hit on its own is often hard to read, because the messages around it in the same conference explain what it means. I want a `--context N` option (also a search.ini `context` key, 0 to 1000) that prints up to N records before and after each match, taken from that match's own conference. The context should carry on across month logs. It must be clearly marked apart from the matches in text, csv and jsonl. The counts must still count only real matches, and memory must stay bounded on long scans.

Right now `Scanner::take` sees only the records the finder hands over. The filter is built with `id_needle` and, when `searches_first` allows it, `chunk_needles`. So with `--id` or search strings, most records never reach `take`. Inside `take`, a record is printed only if `message_may_match` holds, the fields pass `matcher.fields_match`, and the decoded message passes `matcher.message_matches`. Nothing is remembered between records. That is the whole gap: context needs the neighbours of a match, and those are exactly the records the finder skips and `take` forgets.

So when `settings.context > 0`, I make the scanner see every record. A `visit_every_record` flag set at construction gives the filter an empty id needle and no chunk needles. The id check the finder would have done then has to happen per record, using `has_whole_id` with a small `find_in` helper. `message_may_match` from the base64 prefilter stays as a cheap first test. The cost of reading every record is paid only when context is asked for. The plain path stays almost as it was, once I split `take` into `is_match`, `decode` and `emit`: fields are read only when `filters_records()` or the writer needs them. The additions there are a running `records` counter and a second reading of the fields when both `filters_records()` and the writer need them.

Context means the same conference, not the neighbouring lines of the file. Different conferences interleave in the log, so adjacent lines would be mostly noise. I keep a `Conversation` per `conf_id` in an unordered map. It holds a deque of at most `context` earlier records and an `after` countdown.

On a match:
- The kept records are emitted first, then cleared, and `after` is reset to `context`.
- A later match inside the after-window simply restarts the countdown. A record printed as trailing context is not also queued as leading context, so nothing prints twice.
- Kept records store their whole line, the offset of the coded part, and the month file name. This lets context cross a month boundary and still report the right file.
- Emitting kept records decodes them into the shared `message` buffer. The match must therefore be decoded again afterwards when any were printed.

A record with no `conf_id` belongs to no conversation: it prints only if it matches, with no context.

Memory is the other concern. A long scan touches many conferences, and each could hold up to `context` full lines forever. Every `kSweepEvery` records, on the path where a record is kept, I drop conversations not seen within the last `kContextWindow` records. That bounds memory by the conferences active in that window. The trade-off: a conference that goes quiet for over a million records loses its leading context. That seems acceptable.

Output needs a marker. `FoundRecord` gains `match`, defaulting to true, and `emit` sets it.
- Text writer: context lines get a two-space indent.
- csv and jsonl: a match column or key, but only with `mark_matches`, so existing output is unchanged without context.

Elsewhere, settings must parse and range-check `context`, and the call to `make_result_writer` probably passes `settings.context > 0` for `mark_matches`; that still needs a look. `matches` is incremented only for real matches, so count output is unaffected.

Tests should pin down the following:
- Before and after context comes from the match's conference only, even with other conferences interleaved.
- Leading context is capped at N records.
- Overlapping matches print each record once.
- A context record from the previous month carries that month's file name.
- `--id` with context still selects matches correctly, even though the finder no longer filters by id.
- The csv header and column, and the jsonl key, appear only with context.
- Records without `conf_id` print without context.
- Counts match a run without context.